The button captions (the OK, Print, Triple Search and Stop Search buttons on each screen) stay at a fixed point size, while the window and its base font scale with the screen. On a large screen the captions look tiny inside their buttons. Captions should grow and shrink with the window, keeping the proportion they had on an 800 × 600 screen.

Right now DesignControls gives the buttons their caption fonts once. The instruct buttons get Arial 9 bold. new_done, cdate_ok, search, search_stop and both plot_done get kButtonFont. LayOutControls, meanwhile, builds the base font from state.BaseFontSize, which follows the window width. On an 800 × 600 screen that width gives 13.5 points, and on 1920 × 1080 it gives 32.4, but the captions never change. The fix is to set the caption fonts in LayOutControls and scale each design size by BaseFontSize divided by 13.5, the base font the captions were sized for. I'd rather scale than derive the captions from the base font itself, because the buttons use a different face and weight. Scaling keeps each button's own FontSpec and multiplies only the points.

The caption-font calls in DesignControls have to go, so only one place sets them. A startup test on a 1920 × 1080 screen should check the base font is 32.4. It should also check that each button's font is its design FontSpec with the points multiplied by 32.4 / 13.5. That covers the MS Sans Serif buttons, including plot_done index 1, and the Arial instruct_done.